A record whose name begins with, ends with or is only U+FEFF does not reliably get a file of its own: writing it can land in another record's file (such as that of "x"), and listings can show the wrong name. Each record's file should be named by every character of its name.

Today `replaceAt` and `temporaryName` take the file name as a QString, and `replaceAt` turns it back into bytes with `QFile::encodeName` for `fstatat` and `renameat`. Callers that already hold the name as bytes, such as `linkInto` and `copyInto` with `target.name`, first decode it with `QFile::decodeName`. That round trip is probably what loses a U+FEFF at the start, so "\uFEFFx" becomes "x" and the write replaces x's file. The fix is to take the name as a QByteArray all the way down, with no decoding in between. Only the path-based `replace` still starts from a QString, so it is the one place that encodes `info.fileName()`.

`temporaryName` then works on bytes. `left(NameStart)` now counts bytes, not characters, so it may cut a UTF-8 sequence in half. That is harmless for a temporary name, but it is worth remembering. `createBeside` takes bytes as well.

Listing record folders through QDir decodes names in the same way. The account-name index should list entries from the open folder descriptor and keep their bytes.

A test should cover "\uFEFFx", "\uFEFF", "x\uFEFF" and "\uFEFF\uFEFFx" next to "x". For each one it should check that x's file keeps its exact bytes, that a separate file exists for the new name, and that the listing and attributes show both records apart.